When the operator presses Backup and names it while the download drive is held, nothing tells them the Backup is queued. The main window's transfer bar should show the Backup's name waiting for the drive, and its Stop button should let them drop that pending Backup.

Right now the transfer bar only knows one thing. Start shows a running download at a percent, and OnStop always calls m_pMainDlg->TransferStop(), when there is a main dialog, to stop a transfer. A Backup that is still waiting for the drive has no bar at all. I'd rather not build a separate widget for that. It is simpler to let the same bar take a waiting mode. Wait calls Start(0), records the name, and sets the state text to IDS_XFERBAR_WAITING_FOR_DRIVE. It also keeps a stop callback, and the caller's callback drops the Backup. When the real download starts, its own Start replaces this line.

OnStop needs care. Dropping the Backup closes the bar, and that can destroy this object while the callback is still running. So I move the callback into a local first, clear the member, and disable the Stop button before I call it. Then a second press cannot fire the drop again. Tests should cover these cases: the bar line while the Backup waits; Stop dropping the Backup exactly once; a drop told when the session ends; and the download taking over the bar once the drive answers.